Replaying a shot in the top view is slow, and it gets slower the longer the shot. While putting, the green fills the whole view, and each step of the replay moves the ball. Every one of those moves also resets the green's stacking values, so the whole green is repainted on every frame even when the drawing order does not change. I want each replay step to cost only what actually changes, so that a long shot replays as smoothly as a short one. The stacking must still be right whenever the ball moves past other items.

Today, when BallChanged arrives, TopScene::modelChanged computes greenZ as one more than the larger depth of the ball and the hole. It then sets greenGroup to that value, puttArrow to greenZ + 0.1 and ball to greenZ + 0.2, every time. A z change marks the green for repaint, and the green is large while putting, so every replay step repaints it. Alongside this, the track is becoming a TrackItem that repaints only changed segments. moveBall now takes the model rather than a scene point, and followShot(model, received) runs at the top of modelChanged in both scenes. So the track side is handled elsewhere, and the green's z churn is what remains here.

I'll move the stacking into a private stackGreen(z), declared in the header. The simple fix, only comparing z to the current value, rarely helps: greenZ follows the ball's depth and changes on almost every step. What matters is whether the visible order changes. If the three items are still spaced 0.1 and 0.2 above the green, and no other top-level item has a z in the range from min(old, new) to max(old, new) + 0.2, sliding them changes nothing on screen. In that case I leave their values alone.

Edge cases. If the spacing has been disturbed (for example the values were never set), I always restack. If z equals the current value, I also fall through and set the same values again. Only top-level items count, since child z values are relative to their parent. A test should check that crossing another item restacks, and that sliding past nothing leaves the green's zValue as it is.